Pegasus users often keep their metafiles in places we never look. Today, for a ROM folder, only its own "metadata.pegasus.txt" and "metadata.txt" are read. Other metafiles are ignored: named ones like "snes.metadata.pegasus.txt" in the ROM folder, a metafile one level up in a game folder shared by several systems (with its "media" folder), Pegasus' own ~/.config/pegasus-frontend/metafiles/ folder, and game folders listed in ~/.config/pegasus-frontend/game_dirs.txt that contain the ROM folder. As a result, games show up with no titles or media, even though Pegasus itself finds them. The lookup should cover the same places Pegasus searches.

Right now GameListPlaces::forRomFolder builds a fixed list. It puts the user's chosen file and media folder first, when given. Then come the ROM folder's "gamelist.xml", "metadata.pegasus.txt" and "metadata.txt" and its "media" folder, and after that the ES-DE and .emulationstation places under the home folder. To get the system name, it takes the root without its trailing separator and keeps the name part from splitAfterLastSeparator, discarding the folder part. Every place it produces is a known path. That is why Pegasus' other layouts are missed: some of their file names cannot be known in advance ("*.metadata.pegasus.txt", "*.metadata.txt"), and others depend on a list file the user edits.

So I am giving GameListPlaces two new kinds of place. One is metafileFolders, folders to be listed for metafiles. The other is gameFolderList, the path of Pegasus' game_dirs.txt. Since the split already computes the ROM folder's parent, I keep the whole PathSplit rather than just the name. When the parent is non-empty and the name isn't "." or "..", the parent becomes both a media folder and a metafile folder. When a home folder is known, its .config/pegasus-frontend/metafiles/ is added and game_dirs.txt is recorded. Which metafiles count is decided by one predicate, isMetafileName: the two exact names, or a name strictly longer than one of the two suffixes, so a bare ".metadata.txt" doesn't qualify. The reader can then share that test when it lists folders.

I'm keeping the ROM folder itself out of metafileFolders on purpose. The folder readers already list it, and listing it a second time through another path would mean two readers and possibly duplicate entries. Instead, addMetafiles takes that listing and splices the matching names into files. The new names go right after the last file that sits directly in that folder (a prefix match with no further separator), so they keep the ROM folder's group together. Names that don't match, or whose path is already in files, are skipped, so "metadata.txt" isn't added twice. If no file from that folder is present yet, the names go at the end. Reading game_dirs.txt and deciding that "metadata.txt" is only used where there's no "metadata.pegasus.txt" are reader concerns, and the collection reader needs matching changes for both.

The caller probably checks whether places exist in one batch. To support that, paths() flattens everything into a single ordered list: files, then media folders, then metafile folders, then the game folder list when set. found() takes a byte vector in that same order and keeps only the entries marked present, preserving order. A vector shorter than the list counts as missing for the rest, and an empty gameFolderList consumes no slot. The two functions have to agree on order and skipping exactly, or answers will land on the wrong entries.

The tests should pin down the following. For "/data/roms/snes/" with home "/home/u", the media folders come in the order "/data/roms/snes/media/", "/data/roms/media/", then the ES-DE and .emulationstation ones. The metafile folders are "/data/roms/" and the Pegasus metafiles folder, and game_dirs.txt is recorded as the game folder list. A test for addMetafiles should feed it a mix of a ROM, an existing "metadata.txt" and two named metafiles, and check that the named ones become files[3] and files[4] and that the count grows by exactly two. For found(), marking a few indices, including the last one, should keep exactly the matching file, media folder and game folder list, and no metafile folders.